When a workbook holds copied or moved formulas that were written without a cached value, reading the file back should leave those formulas marked as having no result. A later write can then compute the value again instead of keeping an empty or stale one. This needs to be checked by a test.

The conversion test that covers copied and moved formulas reads the written workbook back. Today it compares each cell's formula text from GetAsFormula with the expected text. It then checks that openpyxl and xlrd see the cached value, with xlrd reporting empty text ("s:") on odd-indexed cases whose Cached text is empty. Nothing in the test says whether a formula read without a value is flagged as lacking one. If the reader treats a missing value as an empty result, the next write would probably store that empty value rather than recompute it.

I want the test to pin the round trip directly. I fetch the cell through GetCell and cast it to TFormulaCell, asserting that it really is a formula cell. Then I expect NoResult to be true exactly when the case's Cached text is empty, meaning no value was written. If the reader does not yet set NoResult for absent values, the reading side probably needs a look too.